When the client leaves the login server, the sign-off packet it queues just before disconnecting is often lost, because the connection is torn down before the bytes go out. The server never hears a clean goodbye, and the client session test cannot say whether the sign-off arrives. Bytes queued before a disconnect or socket destruction should still reach the peer.

Right now SocketWorker::Stop sets the stop flag, cancels events and calls shutdown on the handle at once. Anything the owner queued a moment earlier, such as the sign-off to the login server, is cut off. That is why the client session test only checks the local dump of the sign-off and has a comment saying its arrival is uncertain. I am moving the shutdown out of Stop and into the end of Run. Stop only sets the stop flag, cancels events and rings the worker. When the worker leaves Serve with stop set, it flushes what is queued and then shuts the connection down. I keep the handle open until the object goes, so its number is not reused while the worker may still poll it.

I am not making the flush wait. It sends as much as the socket takes without blocking, so stopping stays prompt and no events are delivered. I only flush when the connection was actually reached. The header comments for Disconnect and Stop need updating to say this. The session test should wait for the login server to receive a second frame and check that it is the sign-off with the next sequence number. A socket-level test should cover both Disconnect and destruction called from inside OnReceive, and confirm that "bye" arrives before the peer sees the close.